LZ4 backups and restores of raw images are slower than they need to be. During a backup the packing threads could take blocks faster than they get them, because a single thread copies the source out of the system's cache. During a restore every unpacked block is copied again on its way to the target. The copy also reads far ahead of the unpacking, so data read early leaves the cache before it is used. LZ4 backup and restore throughput should come close to what the packing and unpacking can sustain, and the restored output must stay the same, byte for byte.

BackupRaw with lz4 runs RunCopyLoop from the reader into an Lz4FrameSink using the default settings, which means one reader thread. The sink packs on several cores, so the single reader becomes the bottleneck. I want to give this path its own reader count, kLz4Readers set to 4, applied only when lz4 is on. That way a plain raw copy keeps its current settings.

On restore, RestoreRaw uses the default block size. The unpacker hands its output over by memcpy into the loop's buffer. The sink side can now take a whole block by swapping AlignedBuffers, and Lz4FrameSource offers read_into, which swaps its output buffer into the caller's buffer. The swap only happens when the requested size equals the unpacked size and the two buffers match in size. So the copy's block has to equal the image's unpacked block size. MeasureUnpacking already walks the whole image through Lz4UnpackedSize, and I can have it report the largest block through an out-parameter. I'll clamp that value to the range from kLz4BlockInput to kLz4MaxBlockOutput, so a strange image can't give a zero or oversized block. I'll store it as RestoreImage::block, which defaults to kCopyBlockSize so non-LZ4 images behave as before. I'll pass it to expect_blocks_of on the unpacker and use it as settings.block_size. Any read that doesn't match a whole block, such as the short last block or an unaligned offset, falls back to copying, so correctness doesn't depend on the sizes lining up.

The unpacker already runs ahead of the loop. If the loop also reads far ahead, a block sits unwritten long enough to leave the cache. For LZ4 images I'll set read_ahead to 2. The network sender makes a similar choice for raw streams.

Tests should pin down three things. read_into swaps buffers only for an exact whole block. Partial, straddling and short reads still come out in order. The measurement reports the largest block. It's also worth checking that a restore with a block equal to the image's block size reproduces the data exactly.